Two options are wanted for the cube game. First, a turn should be able to show as an animation over a few frames, either fast or normal, instead of jumping straight to the new state. Second, the player should be able to turn the cube from the net: stroking a row or column turns that layer, and clicking a facelet moves the arrow to it. Both options must be set from the settings screen, kept in the settings file, and left out of the file until the player chooses them, so existing files stay unchanged. The animation must never hold back the cube state.

The settings file code today knows a fixed set of keys: window, volume, palette, symbols, language, and the ten key bindings. `IsKnownKey` checks against that list, and anything it does not know goes into `aOtherEntries` and is written back as it was. `Load` reads each choice by its Japanese key name and a table of written values. `Save` always writes the core entries, but it writes the language only when it differs from `kEnvironmentLanguage`. That way a player who never touches the language keeps a file identical to the old one. The two new options need the same persistence, and they need the same care not to change untouched files.

I'm adding two keys, 回転アニメーション and ネットで回す, and both go into the `IsKnownKey` list. If they were left out, a saved value would come back as an unknown entry and then be written twice on the next save, once by the new code and once from `aOtherEntries`. The animation takes three named values, なし, 速い and 普通, matched to `kNoAnimation`, `kFastAnimation` and `kNormalAnimation` in the header. The net option is a yes/no choice, so I reuse `kSymbolValues` (なし/あり) rather than making a second identical table. It loads through an int the way `bSymbols` does: I seed it from the current flag, let `read.Choice` overwrite it, and then compare it with 1. On save, each key is written only when it differs from the default, following the language pattern. The animation is written when it is not `kNoAnimation`, and the net flag only when it is true, so a default setup adds no lines to the file.

Callers want frames, not an enum, so the settings object also gets `TurnFrames()`. It returns 6 for fast, 12 for normal and 0 otherwise. Any out-of-range value that survives loading therefore falls back to no animation. `Named` already writes the first value for a number out of range, which covers saving in the same way.

The work outside this file is bigger. The header needs the enum, the two fields and the method. The settings screen needs rows that show and step each option, and it has to reuse the existing なし/あり translations. The how-to-play text gains a line about the net when the option is on, and to keep the text inside the message box, the moved-keys summary drops to one line in that case. The cube's input handling has to pick a turn or an arrow from a stroke or a click on the net. It also keeps the old meaning when the option is off, where a drag undoes and a click opens the macro list. The cube, the history and the turn count have to update on the frame the key is taken, and only the drawing lags behind.

Tests should pin down several things. A stroke on the net produces the expected history codes, and a click moves the arrow. The old drag and click behaviour stays when the option is off. For each animation setting, the cube colours and `iTurnCount` change at once, and the drawing finishes after exactly `TurnFrames()` frames, or after one frame for なし. A round trip through `Load` and `Save` is worth a check as well, to confirm that defaults write nothing new.